The Disk Manager's volume table has no visible column header, and when no volumes are found it shows nothing at all, so an empty list looks broken rather than empty. Right-clicking a volume row does nothing, although users expect a context menu offering the same actions as the row's buttons. The table should show a "Volumes" header at all times. With no rows, it should say "No volumes found" under that header. A right click on a row should select that row and open a menu of its actions, each enabled exactly as the row's button is.

The table view today hides its horizontal header and sets its last section to stretch. The one column is unnamed. In paintEvent it fills each row pale grey, with the row at rowNum_ a little darker. Nothing is drawn when rowCount() is zero. Mouse handling reacts only to the left button. eventFilter forwards a left press on a row view that carries the "tableRow" property, mousePressEvent forwards a left press on the table itself, and both go to clickRow, which queues the selection. Right presses fall through untouched. That is why there is no context menu and no empty-state message.

For the header I swap in a custom header cell class, so it matches the design, and label the single column "Volumes". I also stop hiding it, because the empty message has to sit below a visible header. I don't want to insert a placeholder row for the empty text. The data source, the row counting and the selection logic all assume that every row is a real volume or section header. Instead the view keeps an emptyText_ string that its owner sets, and paintEvent draws it centred near the top of the viewport when rowCount() is 0. It uses a smaller pixel font and a muted grey. Setting the text calls viewport()->update(), the same way setSelectNum does. The page sets the text to "No volumes found" when its refreshed list is empty and clears it otherwise.

For right clicks I add a small delegate interface with a default no-op listRightMouseDown(row, globalPos), kept separate from the data source so existing sources need not implement it. rightClickRow is queued just as clickRow is, because whatever the menu leads to may rebuild the rows, and the row views are made afresh on every reload. Both entry points now branch on the button. The table's own mousePressEvent computes rowAt once and uses it for both buttons. Right clicks reach it only on the empty area below the rows, where rowAt gives -1, and in any case rightClickRow passes -1 for any row at or past rowCount(). The delegate must therefore treat -1 as "no row". mousePressEvent still hands the event on to QTableWidget afterwards.

On the page side, the page sets itself as list delegate. Its handler selects the row and builds a menu whose actions match the row's buttons in order, enabled through the same helper that fills the buttons. That way the First Aid running check applies in both places. The icon choice moves into a static iconName helper so it can be tested directly.

Tests should pin down several things. An empty volume list gives zero rows, the "No volumes found" text, and a header that is not hidden. A populated list leaves the empty text blank. A right click on a row selects it and yields a menu with ButtonCount actions, with Format enabled and Eject disabled for a fixed /home volume, matching its buttons.